Two small rough edges in the shell's reading replies. When someone reads at an address where nothing was written, the reply only says "there is nothing at X." Often it is just a typo of a place that does exist, and the user has to work out the right spelling alone. Also, when a note of several lines is shown in a read, its later lines start at the left margin and run into the surrounding "— address (id):" lines, so it is hard to tell where one note ends. Suggest the nearby place when a read finds nothing, and indent multi-line notes under their first line.

Today doRead loops over the events at r.address and, when matches stays zero, returns only "there is nothing at %s." renderEvent prefixes the describePayload text with "— address (id): " and leaves any newlines in a note's text untouched, so continuation lines sit flush left. Both are display problems, not ledger problems.

For the empty read I want a suggestion, not a correction. I'll gather every place the ledger has written at by walking led.Order(), peeking each event, and adding its address plus each prefix ending before a '/'. So a place above one that was written at counts as a place too. Then I pick the candidate with the smallest editDistance from the typed address, probably the helper that shell/grammar.h offers for the sentence suggestions. I allow 1 edit when the address is 4 characters or fewer, 2 otherwise, and skip candidates whose length is out of that range before computing the distance. Distance zero can't be a suggestion. A place that is an ancestor or descendant of the typed address is no typo, so I exclude it: reading "a" when only "a/b" exists should not suggest "a/b". Ties keep the first candidate in the set's sorted order, because I only replace on strictly smaller distance. An empty address returns nothing. The reply gains ` Did you mean "read X"?`, with the place escaped through escapeWord like the address itself. Scanning the whole ledger costs a full pass, but only on a miss, and that is acceptable.

For notes I indent only when the verb is "note". I insert four spaces after every newline in the payload text and move the search on past each newline. Other verbs' descriptions stay as they are. This matches how the whole-chain view indents note continuation rows elsewhere in this change.

Tests should pin down these cases. A one-letter typo on a short address yields the suggestion. A two-letter slip is suggested on a longer address but not on a four-character one. An exact ancestor or descendant is never offered. An empty ledger gives the plain message. A three-line note renders with its second and third lines prefixed by four spaces, and a non-note payload with a newline is unchanged.